The round-trip check over timestamp texts is wrong for leap seconds. An input with seconds "60" is read as the last nanosecond before the leap second, so writing it back gives different text. The check should stop expecting an exact round trip for such inputs.

IsWrittenLayout decides whether a text already has the exact layout the zone-name writer produces. It checks for nine fraction digits, a numeric offset other than -00:00, and a bare zone name in brackets. A text that passes is expected to come back unchanged after reading and writing. A leap-second input such as hh:mm:60 passes every one of those checks. The reader maps it to the last nanosecond before the leap second, though, so the writer emits :59 with a .999999999 fraction. The text differs, and the check wrongly treats the input as one that should round-trip.

I add a single rejection: if the two characters at the "ss" position of kLayout are "60", the function returns false. I place it after the size and separator guard, so the substring is always in range. I also extend the comment to explain why. This keeps the leap-second rule next to the other layout rules, rather than adding a special case in the caller. A test should show that a nine-digit-fraction leap-second text with a valid offset and zone name is still accepted. It should also show that its written form is the :59.999999999 text.